The embedded index that maps a typed Spanish form back to its verb readings is too big. Today it keeps every one-word text with its readings in hashed tables of 32-bit words. The compound-tense rules it relies on are learnt by vote from the paradigms, and the texts those rules miss are stored whole. Nothing checks at build time that each form reads back to exactly its own readings.

I want a much smaller stored block, lookups that stay fast, and compound rules that follow what the table of forms declares. The build should fail and name the form at fault whenever a form does not read back as it should.

Right now the header declares FormIndex as a view over a span of uint32_t words. It holds a verbs table, a labels table, key_folds_, readings_, key_slots_, fold_keys_, fold_slots_, rules_ and blocked_, all as spans into that block, plus a count of exceptions. Build, the static function on the same class, produces the block from IndexedVerb entries. The index stores one record per distinct text and per reading. AppendReadings returns a text number or kNone. AppendAccentedOf takes that number. The lookup code borrows kNone - 1 as its own kComposed marker.

The room goes to repetition. A regular verb of one model has the same ending tail across thousands of verbs. "cantábamos" gives its verb by cutting seven bytes and adding "ar", and so does every other verb of that model, but a per-text table stores all of them again. The plan is to encode each reading as one string of a minimal automaton: the form's UTF-8, a 0, then the verb as an edit of the form (the number of bytes cut, then the bytes added), a 0, then the label. The label part carries the label number, the ending with bit 7 set for a pronominal verb, the bytes after the ending, and the bytes before the stem. Minimization then shares those tails. A sorted verb table turns the edited text into a verb record holding an offset to "<verb>se" in the pool, whether the lexicon lists it, and its place in the lexicon's order. That place is what orders readings. I accept a lookup that walks a few arcs and does a binary search per reading, a few hundred nanoseconds, over a hash of every text that answers faster but takes about fifty times the room.

Construction moves out of this class into a separate builder. FormIndex only reads a byte block, little-endian, behind an 8-word header that gives the magic and the counts. A block that doesn't hold together is refused: the index is empty and error() explains why. The build tool must then print that message instead of silently writing an empty index. The embedded symbols become uint8_t. The compound rules stop being learnt by vote and are declared from the table of forms, using amar and amarse. A compound tense's last word is the participle. The negative imperative's last word is the present subjunctive. Pronominal verbs get the pronoun prefix. Verbs and labels that no rule serves go into a sorted blocked list. I decode that list into a vector at load time, so it needs no aligned words in the block.

I have to keep the limits in mind. The format allows 255 labels, 65,536 verbs, 127 bytes of ending (bit 7 is taken), 64 readings per text (kMostReadings), and a 16 MB automaton. The builder must report an error rather than truncate when any of these is exceeded. The edited bytes must never contain a 0, because 0 separates the parts of each string. verb_id stays the lexicon place doubled, plus one when pronominal, so ordering survives.

The public interface changes accordingly. AppendReadings returns a bool, and its results view the looked-up text, so that text must outlive them. Contains replaces Stored. AppendAccented now yields owned std::string values, because the automaton holds no contiguous copy of each text; the lookup code keeps an accented_ vector and a suggested_ deque for that reason. Text numbers disappear, and with them AppendAccentedOf and kComposed.

Tests should pin down a few things. Every form of every verb must read back to exactly its own readings, and the build tool runs that check and stops on any mismatch. Readings must come out in lexicon order. A truncated or corrupted block must be refused with a non-empty error. Accented suggestions must come out in the order of their first reading, and composed forms like "no te laves" must read back while blocked verbs get no false ones.